Two UI test files each set up the real SDL platform on a private X server in the same way. Each one points DISPLAY at the server, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and unsets DISPLAY afterwards. The two copies can drift apart. The scaling tests should share the single fixture the platform tests use, so the environment handling lives in one place.

Right now SdlScalingOnXvfb derives straight from ::testing::Test and has its own SetUp, its own TearDown and its own ombrel::e2e::XServer member, server_. The comment on that member says the server is 640 x 480, its only mode. The platform test file has a fixture, SdlPlatformOnXvfb, with the same SetUp, TearDown and server_. That fixture is private to its file, so nothing else can use it. I am moving it into its own header, tests/ui/sdl_platform_on_xvfb.h. Both test files will include it, and SdlScalingOnXvfb will derive from it. My first thought was a helper that only sets the environment, but the server and the environment belong together, so one base class is cleaner.

The scaling helpers, ResizeWindow and the pointer checks, probably use server_ or the 640 x 480 size. The shared fixture has to keep server_ as a protected member under that name and build it the same way. I also need to carry over the screen-size comment, or the assumption should be stated in the header. The build rules for both tests probably need the new header listed. The existing tests are the check: they should pass unchanged, which shows the environment and the server still behave as before.